The login tests still read an account's rank and service dates from process-wide globals. The login result is now meant to carry the account terms with it, so the tests should check the terms the view actually received with the result. The test where a NAT tunnel never answers shares plain flags between the test and the login thread, which is a data race. If the tunnel never starts, it also fails its assertion while that thread is still running, which aborts the whole test run. It should fail cleanly and report the real problem.

FreeAndPaidAccountsShowTheirResult currently checks g_nUserRank, g_szServiceStart and g_szServiceEnd after each login. That only works while the worker writes the terms into globals. Elsewhere ShowLoginResult now takes an AccountTerms value and account_state.h is being dropped. So I want the fake view to keep the terms it was handed, and I will assert on that record instead: rank 0 for the free account, and the 2024-01-01 to 2025-12-31 service dates for the paid one. This also shows that the terms reach the view with the result, not through a side channel. The string comparisons become EXPECT_EQ because the recorded dates are probably strings, not char buffers. That is worth confirming against the fake view.

TunnelThatNeverAnswersIsStoppedByChangeOfDomain has two problems. First, changeDomain and ended are plain bools. The login thread reads one and writes the other while the test thread does the reverse, so both become std::atomic<bool>, and the stopWhen lambda reads changeDomain with load(). Second, ASSERT_EQ on TunnelCalls() runs before login.join(). If the tunnel never starts, the assertion returns from the test body with a joinable std::thread. Its destructor then calls std::terminate and takes every other test down with it.

To fix this, I will replace the hand-rolled poll with the shared WaitUntil helper. The budget stays at 10000 ms, the same as the old 200 tries of 50 ms. I will snapshot the calls, then always set changeDomain, stop the tunnel and join. Only after the join do I assert on the snapshot. That way a missing TunnelStart is reported as an ordinary failure. The test should still show that the worker returns once the tunnel is stopped, and that no result line appears.